The Pareto search over stage weights can already report its front as a table or as CSV, but there is no picture of it. Every other kind of run gets an SVG figure, and users want the same here. The figure should show each pair of objectives plotted against the other, with the front, the design's own weights, the four-fifths line where an adverse-impact objective is on the horizontal axis, and percentile bands when the inputs are uncertain. It should also show how each stage's weights change along the front. Without this, choosing a trade-off point means reading long columns of numbers.

This file already draws the ordinary figures through the Svg helper. exact_figure, for example, builds its axes with Axis::nice and Axis::draw, marks a value with diamond, and draws the four-fifths line with reference_line, all laid out with the G geometry constants. The front, meaning a list of FrontPoint values plus a design point and an optional bands flag, has a table writer elsewhere but nothing that renders it here. So I am adding one more figure function that takes the Design, the ParetoSpec and the Front, and reuses these pieces instead of starting a second drawing layer.

With two to five objectives a single scatter plot will not do, so I give each pair (i, j) with i < j its own square panel. The later objective goes on x and the earlier one on y. Axis works horizontally through px and draws itself along the bottom. For the vertical axis I build an Axis over 0..1 with Axis::nice, map values with a small vy helper, and draw the ticks by hand. Their decimals depend on the step size. I also write a "front-y-N" group that carries lo, hi and the pixel ends, so tests and tools can read the y scale back the same way the x axis exposes "front-x-N". Each panel's range covers every point and the design point, and it also covers p5 and p95 when bands are on. When x is an AI objective, the range is widened to include kFourFifths so the reference line always falls inside the panel. A structured binding over a pair of tuples keeps the x and y extension in one loop, which is why the file needs <tuple>. The std::array used for the fills probably comes in through an existing include, but I should check that.

The front's points are in order, so I join them with a path styled by a new .frontline class, with no fill. Each point is a circle carrying data-point, data-x and data-y. When there are bands, the point also gets horizontal and vertical whiskers running from p5 to p95. The design's own weights are marked with the existing diamond. To the right of the panels, each stage gets a block of stacked bars, one bar per point, in a ten-colour cycle that is safe for colour-blind readers, plus a legend of predictors below the blocks. The canvas height is the larger of the panel column and the bars column with the legend.

Edge cases. When weights may have any sign, the bar height uses |w|. That works because the absolute weights of a stage sum to one, so a stacked bar fills the full height. The signed value is kept in data-value so no information is lost. Zero weights are skipped, so no empty rects are drawn. An empty front must not divide by zero, so the bar width uses at least 1, and the path is emitted only when it is not empty. The title says "stage" or "stages" according to the count. More than ten predictors reuse the colours modulo 10, which is acceptable given the legend.

Outside this file, the function has to be declared in the figure header. The command that runs the Pareto search then needs to write this SVG next to its table, and I still need to look at how the other figures are wired there. The .whisker, .quality and .axis classes already exist in the stylesheet. Only .frontline is new.

A test should count circles with data-kind="front" as the number of points times the number of pairs, and check one design diamond per panel. It should check that the rects with data-kind="weight" carry the signed weights and skip zeros, that the four-fifths line appears only in panels whose x objective is an AI, and that whiskers appear only when bands are set. It should also read the front-x and front-y scales back and confirm that a circle's pixel position matches its data-x and data-y.